Driving a gauge through many updates spends too much of each update on bookkeeping around the element callbacks, not on the callbacks themselves. After every callback the driver checks that read-out text pointers and the shared text arena are unchanged. It also refreshes the element's embedded variables one at a time through the host. For the common gauge, with a few short read-outs, these costs add up across a long run. I want the per-callback path made cheaper, with the same results: every check still catches the same corruption, reports the same messages, and the samples stay byte for byte the same.

Today `provide_text_buffers` lays every read-out's text and guard into `arena_` and rounds it up to whole rounds of `chunks_per_round` chunks. It then copies the whole vector into a separate `verified_arena_`. After each callback, `text_buffers_as_verified` switches on `pointers_.size()` to check the watched text pointers. It then runs an SSE2 loop that XORs `arena_` against `verified_arena_` four chunks at a time, or a `memcmp` without SSE2. The cost comes from two separate heap blocks, a loop even for the smallest arena, and `pointers_.size()` and both vectors' data being loaded again through `this` after every opaque callback.

My fix is to keep the verified copy in the same allocation. `arena_` grows to twice `arena_chunks_`, and the second half holds the state the last passing check saw. `remember_arena` copies the first half over the second. The comparison then needs one base pointer and one count, and the copy sits at a fixed offset. I also set a floor on the arena size: `arena_chunks_` is at least `unrolled_chunks`, which is 8. The comment puts that at 128 bytes, which fits most gauges' read-outs with their guards. For exactly that size, the compare is eight fixed-offset XORs OR-ed together, with no loop. Larger arenas keep the four-per-round loop, and `arena_chunks_` is still a multiple of `chunks_per_round`. The extra padding is filled with the guard byte like the rest, so corruption there is still caught. `remember_arena` has to be const because the check paths are const, so `arena_` becomes mutable. I also cache the pointer count in `pointer_count_`.

Two things have to follow from the doubled vector. `copy_text` decides whether a 16-byte load is in bounds with `arena_.size()`. That would now reach into the copy, so it has to bound by `arena_chunks_` instead. Only the live half counts as this driver's buffers. The `memcmp` fallback compares `now` against `now + chunks`. The 16-byte aligned loads stay valid because the copy starts a whole number of chunks in.

In `update`, the loop loads everything it needs into locals: the sample pointer, the step range, the host and its direct-variable table. That way the compiler need not reload them after each callback. Variable refresh takes tokens from 1 up to below `PanelHost::direct_tokens` straight from `direct_vars()`. It still leaves token 0 alone and sends the rest to `host.var`. The single unsigned compare `token - 1u < direct_tokens - 1u` excludes token 0 by wraparound. I still need to check that the host keeps that table current wherever `var` would have answered. Otherwise a callback would see stale values. The failing check is marked `[[unlikely]]`, and the callback load is flattened so a null slot and a null callback take one path.

I prefer this to a cheaper hash or a dirty flag, because the check must stay an exact byte comparison against the last passing state. Only that catches a write into a guard that leaves the pointers alone. Unrolling every size was not worth it either: eight chunks cover the common case, and the loop handles the rest unchanged.

Tests should pin down four things. First, a gauge whose arena is well under 128 bytes is padded to eight chunks, and a stray write into the padding is still reported. Second, an arena past eight chunks goes through the loop and catches a change in its last round. Third, after a callback changes a text legitimately, the remembered half updates, and the next unchanged update passes the fast check. Fourth, variables at token 0, at small tokens, and at or above `direct_tokens` get the values the host reports. Readouts copied through `copy_text` should come out the same as before.